When a read from a networked logger fails, the user sees only "Аппаратная ошибка при чтении данных", with no reason. Refused connections, unknown hosts, silent loggers and links that drop partway should each be explained on the next line, with the address, the wait or the number of records read. Those records should stay in the window, and the box should say they can be saved with "Сохранить как...". A port name that is not a valid address:port should be called out as such. Advice to join a device's group should appear only when joining that group would actually help.

Today a link failure gives the user one bare line, the hardware-error text. Every link fault looks the same, whether the connection was refused, the host name did not resolve, the logger never answered or the line broke mid-dump. For permissions, the code looks up the group that owns the device and always suggests joining it. It does not check whether that group may read and write the device. So it will tell someone to join «root», or a group that has only read access, and neither helps.

For the link case I want the failure itself to carry the cause, the port name, the records received so far and the wait in milliseconds. The message then adds a second line under the hardware-error heading. Refused names the full host:port. Host-not-found names only the host, because the lookup failed before any port mattered. No-answer gives the wait in seconds: whole seconds plainly, fractions with a decimal comma, so 300 ms reads as "0,3 с". Dropped gives the record count in the genitive. A count ending in 1, other than 11, takes "записи"; everything else takes "записей". So 21 gives "записи", and 11 and 4985 give "записей". The test should pin exactly these boundary numbers. The serial link can only say "dropped". The TCP link maps the socket errors, and anything unrecognised also counts as dropped.

The records matter beyond the message. A failed read now hands its partial data to the document as modified, so it can be saved. The error box should then tell the user how many records the window kept and how to save them. The box-text function takes the kept count as an argument. The existing two-argument call for the timeout case must keep working, probably through a default of zero. When the count is zero the note must not appear at all, not even as "0".

For permissions, I could keep stat inside the lookup and test only on real devices, but then the decision cannot be tested. Instead I'll make a pure function that takes the path, group name, gid and mode, and have the stat wrapper feed it. The rule is this. If the gid is 0, or the group lacks the read or the write bit, only an administrator can grant access, so the reason becomes a new administrator kind with no group named. Mode 0600 and 0640 therefore fall to administrator. Mode 0660 with dialout, or 0666 with uucp, stays no-permission and keeps the group name. If the group name cannot be resolved but the bits allow it, the result is still no-permission with an empty group, and the text falls back to "обычно dialout". When the access check fails, the caller must keep Qt's system text while replacing the rest of the fault.

The box needs wording for two new open reasons. For administrator it should say that no rights exist and that only an administrator can give them. For a bad name it should say the text is not an address:port with a port from 1 to 65535. That probably comes from the port-name parsing used for TCP peers.

The tests should fix each link-cause text exactly, including the comma decimal and the plural forms. They should check that the kept-records note appears for 4985 and is absent for 0. In the box they should check the administrator and bad-name phrasings. Finally, a table of group, gid and mode cases should assert both the reason and whether the group name survives.